In the quality window, the detail column of the findings list cuts off long descriptions. One example is the overlap message that says how many seconds early the next line starts. The user cannot read the full finding without widening the window. The window should always show the finding of the currently selected list line in full, and it should stay correct as the user moves through the list or edits lines.

Today the quality window's list shows each finding as row, rule and detail columns. The row and rule columns have fixed widths, and the last column stretches to fill the rest. A detail longer than that column is elided, and nothing else in the window shows it. I will put a word-wrapped label under the list. It shows the current line as "N. sor · rule: detail", built from the model's three cells. I give it a minimum height of two lines so the list above does not jump as the text length changes. A tooltip would also work, but it needs hovering. A label follows the keyboard cursor, and that is how users move through the list before pressing Return.

The text has to be refreshed when the current row changes, and also when the model resets or its data changes. Otherwise an edit that rewrites the findings leaves stale text on screen. When there is no valid current row, the label clears. The tests should check that moving to row 1 shows the full overlap text. They should also check that after an edit drops a finding, the label matches the row the list keeps as current, which is "3. sor · sorhossz: …" in the existing test.